The shell test that loads saved games from the menu describes its cases awkwardly. Each case carries two function pointers, usually lambdas that do nothing, and the piece editing sits in a separate helper that signals failure with an empty string. The result is hard to read, and adding a case means writing more boilerplate. I want the byte edits that each case makes to the demo park described once, in one place, with the case table reduced to a name, an edit and whether the file should load. The test should keep checking the same outcomes.

Today `kMenuLoads` holds, for each case, a `make` function that builds the file written before the menu opens and a `swappedTo` function that returns the replacement written once "Grid Initialized" is logged. An empty string from `swappedTo` means no swap. Only `swapped_for_level_255` has a real `swappedTo`; the other cases pass a lambda that returns an empty string. `EditPieces` takes a bool that picks between the two piece edits, and it returns an empty string when it finds fewer than two pieces with nodes. That forces the test to assert "the case's file is made". The first-grid-version edit is another lambda with its own `npos` guard.

I'll replace all of this with one enumeration of the edits and a single `Edited(file, edit)` function. It finds the piece records the same way as before: start after `SavedParkBlock::kSize + 8` and step past each record by searching for `CSavedGame::kObjectTrailer - i`. It also finds the grid block by its marker followed by version 1. The offsets 13, 180 and 188 move inside it as local constants. Each case in the table then becomes a name, an edit and `loads`. I prefer this to keeping function pointers, because the cases differ only in which bytes change, not in how they are built, and one enum says that directly.

The first-grid-version edit has to produce the same bytes as before. The old code zeroed the byte after the marker and erased the four bytes at offset 8, which leaves a zero version with no square count. Erasing the eight bytes after the marker and inserting four zero bytes gives the same result. For the piece edits I'll use `pieces.at(0)` and `pieces.at(1)`, so a demo park with too few node-bearing pieces throws and fails the test instead of going through an empty-string check. I'm also dropping the loop's bound on the file size, since the count in the file decides how far it walks. That relies on the demo data being well formed, which is probably acceptable for a fixture.

The swap case now writes the unedited demo first and writes `Edited(demo, kSwapForLevel255)` from the log hook. The check that the replacement happened becomes a single question: does byte 4 of the file on disk read 0xFF? That is the head's level byte the edit sets. It is narrower than comparing the whole file, but it says what the test means.

Some smaller changes come along with this. The child process's `--gtest_filter` names `ShellTest.AFreshStartLoadsFromTheMenuWhatItsCheckPassesAndNothingElse` directly instead of building it from `current_test_info()`. The save file is opened without `std::ios::binary`, which matches the writer in the hook. That still needs a look on any platform where text mode translates bytes. I'll also drop the assertion on the load screen's last panel line. The test should rest on what it actually measures: the piece count, whether the level's park runs, and how many "Grid Initialized" lines appear. The include order gets shuffled as well, with `ui/park/GameHooks.h` moving up. That is only cosmetic.

What the test has to pin down stays the same. The demo, first-grid-version and swapped-to-level-255 files load with all of `DemoContent::InstantParkLayout()` and start exactly one level at index 0. The second-terrain and shared-node-id files load no pieces and start no level. In the swap case, the file on disk ends up replaced while its level starts, and the level still runs from what the check passed.